When a character typed into the mode name can't be kept, the hint about it shows in a spot that covers the mode buttons below the name field. The hint should show somewhere harmless, in the window's status line, so the user can still reach those buttons while reading it.

The mode panel can report a character the mode name rejects through its ShowNameHint callback. A tooltip under the name field would sit over the mode buttons, so in Application's constructor I want that callback to send the text somewhere that covers no control. The status line owned by the window link view fits: the view now has ShowHint, which puts the hint in front of the status text, clears it after a single-shot timer, and replaces it when the next hint comes. Wiring it in the constructor next to the other system_ and window_ hooks keeps all such routing in one place. I need the include for the mode panel header because I reach through system_->Modes().

The lambda captures this and calls view_->ShowHint. That assumes view_ outlives the mode panel's use of the callback, which I think holds, since both belong to the Application, but I still need to check the destruction order. A test should check three things. A rejected character sets the status line's Hint(). The hint sits in front of the edit note and the other status text. Sending an empty hint clears it.